Drawing a picture with the headless painter is slow. Every destination pixel recomputes its source coordinates in double precision, samples four texels through a bounds-clamping helper, and mixes each channel in floating point through a member-pointer lambda. It then calls the general blend even when the pixel is fully opaque. For video frames drawn every tick at full size, this per-pixel cost dominates. I want picture drawing to be much cheaper while the output stays visually the same. That means bilinear filtering, tint applied to the colour channels, alpha taken from the picture and the overall alpha, and correct clipping to the canvas.

At present DrawPicture clips the fitted rectangle to the canvas, giving X0..X1 and Y0..Y1. For each pixel it maps the screen centre back into picture space with (X + 0.5 - Corner.X) / Scale - 0.5 and floors that. The four neighbours come through a Sample lambda that clamps both coordinates on every read. Each of the four channels is then interpolated in float by a Mix lambda that takes a pointer to the FColor member, and the result is rounded and clamped. Every pixel, opaque or not, goes through BlendPixel with Alpha scaled by the interpolated alpha.

Almost all of that work repeats. The column mapping depends only on X, so it is the same on every row. The row mapping depends only on Y. The per-texel clamping is needed only on the index pair, not on each read. So I compute the horizontal taps once into an array: the clamped first and second index and a weight in 1/256 steps. Each row computes its own tap once and takes direct pointers to the top and bottom source rows. The inner loop then only indexes memory and does integer multiply-adds. The two weights of 256 multiply to 65536, so adding 32768 and shifting right by 16 gives a rounded byte. Clamping the weight to 0..256 keeps the sum within 0..255. Keeping the source coordinate and floor in double means the sampling positions match the current ones. Only the fraction is quantised, which is visually negligible. I considered going fully fixed-point for the coordinate as well, but one double division per row and per column is trivial once it is hoisted.

The tint keeps its meaning: the channel factors are hoisted, and when tinted, each mixed byte is multiplied, rounded and clamped. That is a slight change in order, because it now rounds the mix first and then applies the factor, where the old code applied the factor before the only rounding. The difference is at most a unit. Untinted white, the common video case, skips it entirely.

For alpha, when all four texels are 255 the mixed alpha is 255 anyway, so I skip the mix. When both the picture pixel and the overall Alpha are opaque, blending would just reproduce the colour, so I write straight into Pixels[Y * Width + X]. I need to confirm that BlendPixel really does return the source unchanged at full alpha, so that this shortcut matches. I also need to confirm that Pixels is laid out row-major with stride Width, as the direct target pointer assumes. Everything else still goes through BlendPixel.

Edge cases: an empty clipped rectangle now returns early. Otherwise reserving a zero or negative count and taking the data pointer of an empty array would be pointless or wrong. Taps near the picture border clamp both indices to the last column or row, which reproduces the old clamped sampling. A negative Source floors to -1, and the clamp pins both taps to 0. A one-pixel-wide picture makes First and Second equal, which is fine. The weight clamp still admits the fraction rounding to 256.

A test should draw a known small picture scaled up and down and compare against a float reference within one unit per channel. It should cover partially off-canvas placement on every side and a placement entirely off-canvas, which must leave the canvas untouched. It should check a tinted case, and transparent and semi-transparent texels with Alpha below and at 1, confirming that the opaque fast path gives the same pixels as blending would.